The tests read the settings table through string keys, such as settings.Int("MPEG1BitRate"). A misspelled key still compiles, and the mistake only shows up at run time, if at all. Settings are now meant to be read and written as named members of the settings object. The command-line tests should check the bit-rate indices and the channel setting through those members, so they keep compiling and keep checking the same values.

Today the RateAndVbrSwitches test parses switches such as "-32", "-8", "-320", "-VBR1", "-vbr10" and "-STEREO" into a SettingsTable. It then asserts through the string-keyed accessors Int("MPEG1BitRate"), Int("MPEG2BitRate") and Int("Channels"). The settings are moving to plain typed members, and the other test files already read mpeg1BitRate and channels and assign beepWhenDone and similar members directly. So the string-keyed Int/SetInt calls probably go away or lose their place as the way code reaches settings. This test has to follow, reading settings.mpeg1BitRate, settings.mpeg2BitRate and settings.channels. I am not adding a thin Int(key) shim for the tests. The point is for the compiler to catch a wrong name, and a shim would keep the string lookups alive.

The expected values do not change: 0 and 3 for "-32", 13 and 0 after "-8 -320", 14 for VBR1, 23 for vbr10, and channels 1 for STEREO. The values also hold at 23 when "-vbr0", "-vbr11" and bare "-vbr" are each reported as missing, three entries in all. That last check is the important one: rejected switches must leave the stored rate alone. ParseCommandLine and the parser's writes into these members probably need updating too, and I still need to look at them. The rest of the test file may have other key lookups to convert as well.